The one-shot MPP payment road and the session road each build the MPP credential themselves: the same echoed challenge, payload and did:pkh source, encoded as canonical JSON in base64url without padding. The session road also keeps its own copy of the printable-header check. The two roads should share one implementation, so the credential format and header screening cannot drift apart between them.

Today build_mpp_credential in the one-shot authoriser and build_credential in the session code each assemble the same object. It echoes description, expires, id, intent, method, realm and request, adds a payload and a "did:pkh:eip155:<chain>:<address>" source, and serialises with json::to_canonical and base64_url_nopad. The only real difference is that the session road hard-codes method "tempo", while the one-shot road echoes challenge.method. The session file also has its own visible_ascii_header, which does the same tab/printable-ASCII check as printable_header. That function lives in another payment source file and is not exposed to the session code.

I'll move both into the shared helpers file that is already meant for things used by all the payment roads. The credential builder will take a small struct of string_views, so neither MppChallenge nor SessionChallenge has to depend on the other. It will take the payload as a json::Value by value. That lets the one-shot road move its freshly built object in, while the session road passes a copy of its const reference. Because printable_header returns an optional string, the session probe will dereference the optional instead of a pointer. The helpers need the json writer include, and the authoriser file no longer does. Tests should pin the exact encoded credential for both roads, including the "tempo" method, and check that a header with a control byte is rejected while tabs pass.